When the server drops the judge, the terminal shows a notice that the connection is lost and begins reconnecting on its own. If it logs in again while that notice is still open, the stale notice stays on screen until someone presses OK, even though it is no longer true. Once the judge is back online, the notice should close by itself. That is the only case where it should close. Any other box should stay open, and so should the notice after a failed or abandoned attempt.

The Dialogs interface only knows how to open a notice, ask a question, or show an error. Nothing can close a box that is already open, so the lost-connection notice stays up after a successful re-login until the judge dismisses it. I'm adding a way to close an open notice by its exact text, acting as if its OK were pressed. Questions, errors and notices with different text are left alone, and when no matching notice is open the call does nothing. Matching by text fits the terminal well because it already knows the lost-notice wording. It also avoids exposing box handles through the port.

QtDialogs will track each notice box while its exec() runs and call done() on the visible ones that match. NullDialogs only needs an empty override. The test FakeDialogs has to model nesting for this to be testable. Each notice() or confirm() call pushes an entry for as long as it is running, and inner boxes pop first. closeNotice marks matching notices as closed and records them in order. openBoxes() then reports, outermost first, the boxes still open.

The tests should pin down several cases. The notice closes only after checkLogin brings the terminal Online. It stays open when the attempt is refused, when the connection is made but the check has not run yet, when the connection drops again before the check, and when the judge presses 断开. A score confirmation or an over-maximum notice lying under the lost notice must stay open. An end-to-end window test should confirm that the real box goes away without anyone clicking.